When a message box opens over the window, an editing tip that is already on screen stays up and floats on top of the box. This happens both with a field's tip and with the tip shown while a switch is held down. Opening a message should clear any visible tip so the message reads cleanly, and a test should cover both cases.

JanelaPrincipal::Mensagem hides menuAdicional_ and then asks caixa_ to show the text. It leaves the editing tips alone. The box covers the whole window, so a tip that is visible (after the delay on a focused field, or because a switch like FR_cExibirCriterios is pressed) stays drawn over it. The fix belongs in Mensagem: if edicao_ exists, call its EscondeDica before showing the box. That sits next to the existing hide of the additional menu and covers every caller. I could make the message box itself hunt for pop-ups, but it has no knowledge of the edit layer, and the window already owns both.

For the test, open QV_liFR, focus FR_eFck, let the tip delay expire, and assert that the tip is visible. Then call Mensagem and check that the box is visible and the tip is not. Close the box, press the switch with the mouse still held, confirm the tip appears, call Mensagem again and expect no tip. The tricky part is the held switch: hiding the tip must hold even though the button is still down, so the test releases the button only afterwards.